When a catchment or outlet result is too large for the 10-column field it is written to, the runoff outputs (.hye, .bv, .hys) get a row of asterisks where the number should be. The run carries on as if nothing happened. The routing engine then reads these files and either fails obscurely or misreads them. The run should stop at that point with a clear message. The message should name the catchment or outlet, the column, the value and the output file, and for a catchment it should also give the catchment's data. That way the engineer can find and fix the input.

Today the runoff writers format every value into fixed 10-column fields and never check the fit. write_hyeto writes times and intensities to the .hye file. sbv writes the per-catchment row (hbrut, hnet, Caquot flow or cr, qmax, lag, volumes, downstream peak and time) to .bv, then the outlet totals to .bv and the outlet hydrograph to .hys. A value that overflows its field comes out as asterisks. Nothing is logged, and the next reader gets a file it cannot parse. The cause is almost always bad input, such as an absurd area, slope or rain, so the useful fix is to refuse before writing, with a message that points at the element.

I want one small helper, check_field. It takes the element kind ("le bv" or "l'exutoire"), the name, the column label, the value as written and its decimals, plus the output extension. It asks engines::fits_fixed whether the value fits width 10 with those decimals. If not, it calls messages::stop with messages::result_too_wide. That message also carries run.file_name(extension), and for catchments an optional data string built from messages::catchment_data(area, length, slope). Width stays fixed at 10, because every field of the three outputs has 10 columns.

The routing side's results writer uses another approach: it records the first too-wide value while the row is built. I'm not copying that here. These rows come from other helpers (bv_catchment_row, bv_outlet_rows, hye_name_record) that return finished lines. Checking the computed quantities before calling them keeps the formatting code untouched. It also lets each message name the column in the engineer's own wording. For series I only need the extremes. A helper check_series takes std::minmax_element and checks both the high and the low, since a negative value can overflow too. It takes a callable that turns a stored value into the value actually written. For .hye intensities that is x * 3.6 * 1e6, matching the mm/h conversion. For .hys flows it is the identity. Each value must be checked as written, not as stored, or the conversion would hide the overflow.

Edge cases: empty spans. check_series returns early, and the time checks are guarded by !t.empty(), since they use t.back(). Times grow, so the last time stands for the whole column. NaN and infinity should fail fits_fixed, and value_text in messages already prints them in words, so the message stays readable. The Caquot column switches label on the caquot flag, because the same slot holds cr otherwise. The decimals passed must match what each writer uses. Everything in the .hye and .hys series is 3. For .bv, depths and lag are 1, Caquot/cr and volumes 2, flows 3, and downstream time 1.

I need to include messages.h and <algorithm>. The messages header has to provide result_too_wide in the form used here (kind, name, column, value, file, data) and catchment_data. That overload differs from the routing engine's four-argument call, so the headers stay separate per engine. I should check that the messages header is compiled into the runoff engine.

Tests should cover several cases. A catchment with a huge area or rain that pushes qmax or the volume past 10 columns should stop the run. The message log should name the catchment, the column and the .bv file. An outlet whose summed hydrograph overflows should stop on the .bv downstream peak column, which is checked before the .hys flow column. An intensity that only overflows after the mm/h conversion should still be caught. Empty series should not trigger anything. Normal runs must produce byte-identical output.